The money helper and the ticket-layout helper for way summaries use lowerCamelCase free-function names. Most of the codebase's free functions use PascalCase, for example AggregateAllows, LayOut, bet::SpinnerStep and bet::UpdateTotals. The naming should be made consistent so that call sites read uniformly and new code has one convention to follow. Tests have to keep compiling against the renamed functions.

Today the ticket print-layout tests call waySummaryHeight and money::dollars. Their neighbours, such as LayOut, AggregateAllows and bet::SpinnerStep, are PascalCase. I am renaming those two functions to WaySummaryHeight and money::Dollars. Doing it as a plain rename, with no compatibility aliases, keeps one spelling in the code. Once the declarations change, every caller has to follow or it stops building. That covers the aggregate-limit and notice tests, table controls, the payoffs window, the game cycle and the bet rules. Production code that calls either function probably needs the same edit, and I still need to search for it. Lowercase helpers in tests, like textsIn and labelCount, are local to the test files and stay as they are.

Behaviour does not change, so the existing expectations should hold exactly. The way summary heights run from 15 at 75 characters down to 11 at 106. Dollar arithmetic such as money::Dollars(83) + 500 and a negative -money::Dollars(3) balance must keep working. The test to rely on is the existing suite building and passing unchanged apart from the names. No new assertions are needed.